On the likelihood editing page, the operator, parameter and function tool bars are stacked one under another with nothing to tell them apart. A user cannot see which row holds what. The variable definitions page has the same problem. Both pages should show these tool bars as labelled groups, so users can find the symbol they want quickly. The two pages should look and behave the same way.

Today `LikelihoodPage::addToolBarsAndForm` sends each tool bar made by the main window through a private `addToolBar` helper. That helper does two jobs. It puts the tool bar straight into `contentLayout()` and it connects `actionTriggered` to `toolBarActionTriggered`. So the three bars end up as bare rows in the page layout, with no caption. The bars do carry titles from their constructors: the main window names one "Math Symbols", soon to be "Operators". Nothing on screen shows those titles, though. I want one shared widget that takes the three bars and lays them out under captions. `VariableDefinitionsPage` can then use it as well, instead of each page building its own layout.

Because the helper now does layout as well as wiring, the two jobs have to be split. I rename it to `connectToolBar` and let it only connect the signal and return the bar. Then I hand all three bars to one `CaptionedToolBars` widget and add that single widget to `contentLayout()`. It has to go in before the form, so the order on screen stays the same. The header declaration changes to match, with a note that symbols clicked on the bar become `textAvailable()`. The member pointers stay. Other code, such as page activation, probably still uses them, and that needs a look. A test should check that clicking a symbol still inserts text into the editor. It should also check that each bar appears once, under its caption.